Callers of the IQ file readers cannot ask how many samples the last header read reported, and cannot release the data file the reader keeps open between reads. Both should be possible in a uniform way across the reader classes, so callers can size buffers and free file handles.

This reader already holds the parsed header in a header member, and exposes some of it through accessors such as GetNumMarkers, GetCaptureTime and GetReferenceTime. The sample count sits in header.numSamples but has no accessor. The reader also opens its data file through OpenDataFile and keeps dataFile open between ReadData calls, with no public way to close it short of destroying the object. So I am adding a const GetNumSamples returning header.numSamples as int64_t, next to GetNumMarkers, and an inline CloseDataFile that calls dataFile.Close().

The other readers get the same GetNumSamples name, and one other reader also gets CloseDataFile. In those readers the count is a plain numSamples member, not a header struct field. I am keeping the name and the int64_t return type the same everywhere so callers can treat the readers alike. What GetNumSamples returns before any header has been read depends on how the header is initialised, and that still needs a look. Whether dataFile.Close() tolerates a file that is not open also needs checking. A test should read a known header and check that GetNumSamples matches its sample count. It should then close the data file and check that a later OpenDataFile and ReadData still work.